When a build starts, the output AVI is written straight at its final path. Any older file with that name is lost at once, even if the build then produces nothing. That happens when the compression dialog is cancelled, when the first picture is missing, when the list has no pictures, or when the disk fills before the first frame. In each case the user loses a good video and gets an empty AVI in its place. The older file should be replaced only by a video that has frames. A build without frames should leave it untouched, or create nothing if there was none, and should leave no stray files behind.

Today AviOutputOpen writes to the given path directly. When AviOutputClose runs without any frames, it still finishes a complete, valid file. The current test pins this down: the RIFF form is "AVI " with hdrl/avih, movi and idx1 chunks, and the stream count is 0 or 1 depending on whether AviOutputCreateStream succeeded. libavformat opens the result with no packets. The cancelled-chooser test likewise expects an openable file with zero streams. So an older 100000-byte file at that path is truncated as soon as the output is opened, and what is left afterwards is an empty video.

The fix I want is to build into a temporary file beside the target, named by appending ".partial" to the path. On close, if at least one frame went in, it is probably renamed over the target. If none did, the temporary file is deleted and the target is never touched. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the old video is swapped for the new one in one step and is never half-replaced.

The code suggests a simpler alternative: delay creating the file until the first frame arrives. I am not taking it, because that would still overwrite the old file in place once writing begins. A killed or failed build in the middle would then destroy the old video and leave only a partial one. There is also a test that kills the build and expects everything but the last second of frames to be recoverable, including past the segment limit into AVIX segments. That only works if frames are flushed to a real file as they are written. The temporary file satisfies both needs: the data is on disk, and the target stays intact until the build finishes.

The edge cases I need to cover are these. There may be no older file, in which case nothing should exist afterwards. An older file must survive at its original size. A stream may be created without any frames. A chooser may cancel, or may name an unknown codec, and neither should leave a file. A killed build never reaches close, so its data stays in the ".partial" file and the target does not exist. A full disk before the first frame should report the error and leave neither the AVI nor the temporary file. A ".partial" file left over from an earlier run could skew the tests, so each test removes the target before it starts, and the kill test removes the ".partial" file too.

The tests in this file have to follow the new behaviour. The empty-build test loops over whether a stream exists and whether an older file exists. It checks that the target exists exactly when an older file did, that the older file is still 100000 bytes, and that no ".partial" file remains. The cancel test now expects that no file exists. The kill test opens the output at the target path, but it reads the recovered frames from target + ".partial". I am using std::filesystem for the remove, exists and file_size calls, so the file needs that include.

Other callers see the change as well. The CLI test that expected m1.avi to exist before the first picture was read has to expect the opposite. The build-engine and CLI fault tests probably gain cases for an older file and for a full disk before the first frame. Whether every caller of the output code gets the rename-on-success behaviour without further changes still needs a look.